The main window is slow to appear. Today every page (chat, archive, Wissen, log and settings) is built and laid out at start-up, even though the first paint shows only the chat page. Building and polishing the unseen pages is a large share of the start-up time. The window should open showing only what the first paint needs. The other pages should be ready the moment they are first shown. Nothing may be lost in the meantime: log lines written before the log page is opened, the memory state, the demonstration's notes and the settings must all still be there. Tests must still be able to reach each page.

Right now the window keeps a fixed array of five page widgets in the order of TPage, plus a raw pointer for each page, and builds all of them in BuildLayout. Several other places assume these pointers are always valid. WireLog hands &FLogPage->View() to the TLogRouter. LogView() returns the page's view. The client hooks call FWissen->MemoryFilesChanged, and WireClient calls RefreshMemoryFiles. The disconnect path, the demo and SetupMemoryStore all reach into FWissen directly. The cost is that building and style-polishing the unseen pages happens before the first paint.

I will stop building the Wissen and log pages up front. PageWidget, EnsureWissenPage and EnsureLogPage will build them the first time they are shown, and AddPage will put them on the stack. The public accessors LogPage() and Wissen() will go through the Ensure functions, so tests keep working, and a new PageBuilt query lets a test check what the first paint actually built. The archive and settings pages are different: they hold state the window needs from the start. So I still construct them, but keep them hidden until they are first shown. The log is the tricky case. Lines arrive from start-up onward, so the TLogView has to belong to the window and outlive the page. The page is then constructed with a reference to it and attaches its rich view later. Each FWissen use either becomes null-tolerant (the memory-files hook, disconnect, UpdateDemoPages), forces the page into existence (SetupMemoryStore, since the store is chosen there), or is dropped (the RefreshMemoryFiles call in WireClient).

Edge cases: the demo may write its memories before the Wissen page exists. Its display steps move into ShowDemoMemory, which ShowDemo calls only when FWissen is already built. It probably also needs calling when the page is built while the demo runs, and I need to check that. A log filter chosen before the page exists should show up on the chips when the page is built. Tests should pin down that after start-up PageBuilt is false for the log and Wissen pages, that log lines written before the log page exists appear once it is shown, and that the demo's glossary opens when the Wissen page is first shown.